A project's row flips to Stopped as soon as its containers stop, even though the app's own stop or removal is still finishing. During that gap the row still offers Start, Stop and Remove. Those clicks then collide with the unfinished operation. While one of the app's own operations on a project is running, the row should offer none of these actions, and it should offer them again once the operation ends.

Right now ProjectsView::rowData fills in state, resource usage and the site and HTTP URLs. It ignores whether the view model is still running a lifecycle operation on the project. The view model already tracks this through localLifecycleProjectIDs, and it emits localLifecycleProjectIDsChanged when that set changes. I'll give ProjectRowData a busy flag set from that set. I'll also add the signal to the group that calls refreshRows, so rows update when an operation starts or ends. Because ProjectRowData uses the defaulted operator==, a change in busy alone should already count as new data for the row. I still need to check how refreshRows applies a row's data.

Busy should only disable the buttons, not change the state the row shows. Keying this off a state such as Stopping would miss the case here, where the state already reads Stopped while the operation keeps going. In ProjectRowView::applyData, Remove becomes enabled only when the row is Stopped or Failed and not busy. Start and Stop become enabled only when not busy.

Tests should cover two things. First, a busy Stopped row has Remove and Start disabled, and both come back when busy is cleared. Second, while a confirmed removal is held at its gate, the page's row offers neither Remove nor Start.